When put_page lands on a clean cache slot and the incoming page's content differs from the cached bytes, the cache does not treat it as a modification. Changed pages should be marked dirty and written back with a fresh checksum. A page that differs only in its checksum field is not a change.

In PageCache::put_page, a dirty slot simply takes a copy of the incoming page. A clean slot goes straight to the branch that builds a stamped copy, whatever the incoming content is. That branch probably assumes the page is unchanged apart from its checksum, so a real edit never reaches mark_dirty and is probably never written back. I want a new branch before it: if the page differs from view_at(slot) anywhere outside the checksum field, clear slots_[slot].lent, copy the page in, and mark it dirty. Write-back then stamps it like any other dirty page.

I could compare whole pages, but a caller's stale or unstamped checksum would then count as a change. I could recompute checksums and compare them, but that is costlier than a byte compare. So same_outside_checksum in the page code compares the bytes before kChecksumOffset and the bytes from kChecksumOffset + 4 to the end, skipping the 4-byte field. It assumes both views have the same page size, and it needs a declaration in the header.

Tests should cover three cases. A modified page put into a clean slot becomes dirty and is written back with a valid checksum. A page differing only in its checksum field takes the existing path. Changes in the first byte, the last byte, and the bytes right next to the checksum field are all detected.